When a batch of imported rows is refused, the importer finds the offending line by writing every row of that batch again, one statement per row, each in its own savepoint when refused lines are being gathered. With the PostgreSQL batch of many thousand rows per copy, one bad line makes that lookup slow, and it is the main obstacle to making PostgreSQL batches bigger still (starting each copy is costly on a busy server). Locating refused lines should take few steps, on SQLite and PostgreSQL alike. The lines reported, their order, and the rows that are kept must not change.

Today BatchWriter writes a batch inside a savepoint of the import's transaction. On SQLite it is one multi-row insert from InsertSql(rows_.size()); on PostgreSQL it is a CopyIn that opens with the batch's first row. When the batch is refused, Refused goes one of two ways. FindRefusedRow runs InsertSql(1) for each row in order, with no savepoints, and throws a LineFailure for the first row that fails. CollectRefusedRows wraps each row in its own savepoint and records every row that fails. If every row goes in alone, both report the batch's own error against the first line.

The cost of that lookup grows linearly with the batch: one round trip, plus one savepoint when gathering, for every row. For a few hundred rows on SQLite that is acceptable. For a PostgreSQL copy of ten thousand rows it is slow, and I want to raise kPostgresBatchRows to 50000, because each copy pays a start and several round trips. The row-by-row lookup has to be replaced first.

My plan is to split a refused batch in half and write each half in its own savepoint, using the same kind of write as the batch: a copy on PostgreSQL, a multi-row insert otherwise. WriteRange holds that shared write for rows [from, to), and the first attempt at a SQLite batch uses it as well, so on SQLite both paths run the same code. A half that succeeds is committed. A half that fails is rolled back and split again, until single rows are left. A single row is still written with the line-by-line InsertSql(1) statement, so the reported error and statement match what the line-by-line import would show. One bad row among n then takes about two writes per level, roughly log2(n) levels, instead of n writes. I could have kept the single-row pass and only shrunk the batch, but that gives up the throughput that is the point of the change. To run copies of part of a batch, the per-value conversion moves out of CopyRow into a static CopyValues that works on any CopyIn.

The recursion always writes the lower half before the upper half, so rows still go in in line order. This matters when a row conflicts with an earlier row in the same batch: the later line must be the one named, exactly as in a one-by-one pass. In non-gathering mode the first refused single row throws right away, and a savepoint around it is not needed because the import ends anyway. When gathering, each single row keeps its own savepoint so it can be rolled back and recorded while the rest goes on.

If every half, and therefore every row, eventually goes in, the batch failed as a whole, perhaps because of the connection. The whole-batch failure on the first line is still thrown, or appended when gathering, the same as before. A batch of one row goes straight to the single-row write. Halves are smaller than the batch, so InsertSql's statement size never grows. A failed copy of a half is caught as a DbError like any other refusal.

Tests should use SetBatchRows to get small batches and cover both backends. They should place a bad row first, last and in the middle of a batch and check that the reported line is right. When gathering, several bad rows should be listed in line order and every good row kept. A row that clashes with an earlier row of its own batch should be reported by its own line. A batch that fails for no single row should still be reported against its first line.